The DirectX quality setting offers only Highest, Normal and Low, so on a large screen the water effect is always worked out at a fixed size below the screen's and looks soft. Users want a quality level that renders the water at the screen's own resolution, for the sharpest result.

In the settings dialog, cbImageQuality is a three-item choice ("Highest (Slower)", "Normal ", "Low (Faster)") with Normal preselected at index 1. None of the levels ties the work size to the screen's resolution, so big displays lose detail. The simplest fix is to add a fourth item at the end of the list, "Screen Size (Sharpest)". Putting it last keeps indices 0–2 meaning what they mean now. That way saved DirectXQuality values and the default of 1 still map to the same entries, and there is no reordering or renumbering. A short comment should say why the option exists.

Other code has to agree with the wider range. The project validation currently rejects anything outside 0 to 2. It needs to accept 3, and its test should use 4 as the out-of-range value, expecting the message "from 0 to 3". The renderer probably also branches on this index, so it needs a look to make sure that value 3 really uses the screen's dimensions.